The password setter in the simulated reader skips the enable-flag byte using a bare literal 1, and the password record size repeats that same unexplained 1. The record layout (flag, then password bytes) should be spelled out once, so the size check and the copy cannot drift apart.

Today kPasswordRecordSize is defined as 1 + kPasswordSize. SetPassword reads the enable flag from request.data[0] into passwordEnabled. It then copies from request.data.begin() + 1 into settings.password. Both places encode the same fact, that one flag byte precedes the password, but each does it with its own literal. Other files in this pass are swapping similar bare offsets for named constants, such as the CRC-and-end size and the module id offset. I want this file consistent with them.

I'll introduce a named flag-size constant with a short comment on the record layout. I'll build the record size from it and use it as the copy's start offset, which ties the check and the copy to one definition. The data[0] read of the flag stays as is. Behaviour doesn't change, so existing password tests should still pass. A test that sets a password and reads back both the flag and the bytes would guard the layout.